When the hand chooser popover is open and the user clicks inside a context menu or a dialog, that click gets eaten: the chooser closes, but the menu item or dialog button does nothing, and the rest of the click is also swallowed. Clicks in menus and dialogs should work normally and still close the chooser. Outside clicks elsewhere should keep closing the chooser without acting as a tap or stroke.

Today HandPopover::eventFilter treats any press outside its frameGeometry that isn't on m_anchor the same way. It sets m_swallowing, calls dismiss(), and returns true. The matching release is then eaten as well. That is right for a click on the canvas, where the rest of the click must not become a tap or stroke. It is wrong when the click lands in a popup menu or a modal dialog, because that click belongs to that window. My plan is to look at the window of the watched widget. If QApplication::activePopupWidget() is set, or that window is a QDialog, I only dismiss and let the event go through. The old swallowing path stays for every other outside click. This needs QDialog included.

The swallowing branch also has a gap. Because the filter is application-wide, the release can reach it through a non-widget object such as a QWindow before the widget sees it. If m_swallowing clears there, the widget still believes the button is held. So I limit that branch to watched->isWidgetType(), the same kind of object where the press was swallowed, so Qt also forgets the button. Tests should cover three cases. A menu click while the chooser is open both triggers the menu and closes the chooser. A dialog button click works the same way. A canvas click closes the chooser and produces no tap or stroke.